The stock benchmark should time the real stock and product-profit screens from the click on 查询 to the filled grid. Each screen's floor statement should use the same period and filter pieces the screen itself builds. Today the screen keeps those pieces private, so the benchmark rebuilds its own copy, and that copy can drift from what the screen really runs.

In the screen class, QueryParts() sits in the protected section next to ChosenPeriod() and SetPeriodTitles(). Its comment says it is the panel's period and filters and the statement pieces they make. The benchmark cannot call it. So the benchmark has its own partsFor helper, which fills in purchasePeriod, salesPeriod, the person filters and a product code by hand. That duplicate is what I want gone. The floor for a screen should come from the same StockQueryParts that the screen hands to its statements, for 所有时间, for last month and for a single product code.

The smallest fix is to make QueryParts() public and give it its own comment. I leave ChosenPeriod() protected without a comment of its own, since callers only need the finished pieces and not the period enum. A public accessor is narrower than making the bench a friend, and it changes nothing about behaviour. The benchmark then drives the panel's controls, reads QueryParts() and builds its floor from that. Subclasses that rely on the protected access still reach it, because public access covers them too.